The RGB-to-YUV conversion sources have formatting that does not match the project's formatter style. The YuvDst enum packs several values per line, and some Convert calls wrap where they fit in the column limit. Sibling sources have similar drift in switch cases and long expressions. Bring these files into line with the formatter so formatting checks pass and diffs stay clean, with no behaviour change.

This file is the RGB-to-YUV entry layer. It declares the YuvDst enum with kToNV21 through kToVYUY grouped several to a line, then lists kToLPI422H and kToLPI422HPacked one per line with trailing comments. That makes the enum inconsistent with itself. mcvColorRGBA8888toLPI422Hu8 also splits its Convert call across two lines, but the whole call fits on one line under the column limit the formatter uses. The cause is formatting, not a logic problem. So the fix is to reformat: one enumerator per line, and the call joined onto a single line. The order of the enumerators must stay exactly the same, because their values drive dispatch. The other Convert calls, such as the BGRA variant, probably stay wrapped where they exceed the limit.

The same pass belongs in the sibling files. That covers the case labels in the PlaneShapes switch, the row-kind and chroma-set dispatch switches in the SIMD and scalar kernels, and the alignment in ChannelsOf. Those are whitespace-only as well. No new test is needed. The existing conversion tests should pass with identical output, which confirms that nothing semantic moved.